The scene checker and parser let shipped scenes through with mistakes the game then shows. An extra fish spot is judged only by its centre point, so a fish can half-cover fragments, and one lying on a later layer is only noted, though that layer's restored picture will hide it. Two layers may claim the same area. A layer near the scene's edge is refused when no view was written, instead of getting a view kept inside the scene. Belt track spacing also varies with belt length. The checks and the tests need to catch all of this.

Today the content check tests each fish spot by feeding only its centre to InsideLayerCells. A spot whose middle lies just outside a fragment but whose corner lies on one passes. The same centre test is used against every other layer, and any hit there becomes a note, not a problem. That is too lenient. A delivered fish stays painted into the background. A later layer is restored over it and hides it. Over an earlier layer it sits on top of a picture that is already finished, which is fine. So the order matters. A hit on a later layer must be refused, and a hit on an earlier one can stay a note.

Nothing stops two layers from sharing area either, and then the player restores the same part of the picture twice. The measure has to count cells, not bounding boxes, because a half square such as F and its partner J split one square between them without sharing any area. I plan a strict point-in-cell test that leaves the edges out, a rectangle test that samples that point test across the fish rectangle, and an overlap count that samples points strictly inside each cell of one layer against the other. Sample points that fall on a shared diagonal then count for neither side. The checker gains a problem line for each earlier layer that overlaps. Automatic artefact placement must follow the same rule: the artefact may lie on an earlier layer but never on a later one. If the only free room is on a later layer, the parse fails with "no room for the artefact".

When a layer has no written view, ParseSceneSource centres the view on the map. Close to a corner that view leaves the scene and is refused. I would rather clamp the centred offset so the view stays inside the scene. A view the designer wrote is different: it is still taken as written and still refused when it leaves. The malformed-source test relies on "at 10 10" producing "view leaves the scene", so it has to change. It should check that the moved layer's ViewX() and ViewY() are both 0, and then insert an explicit "view -20 -20" to get the refusal back.

Belts currently get PointsBetween as the larger of 2 and Length / 34. The game lays PathLength / PointsBetween track pictures and divides the path time by that count, so the value is really a pixel spacing and should be one constant whatever the length. A belt shorter than the spacing would give a count of zero. The checker should read PointsBetween from the built belt and refuse a belt where it is not positive or where the path length divided by it is below 1.

For tests I want four things. The first runs over the five shipped scenes. It asserts no overlapping cells between any pair of layers, and that no fish spot lies on its own layer or on a later one. It also asserts that every belt uses the constant spacing and is long enough for at least one track picture. The second covers the cell measure. F against J shares nothing, F against "7" shares one cell, and a one-cell layer offset by less than a cell still overlaps but stops at a full cell's distance. It also covers the rectangle and point tests on the empty half of F and right on its edge, where both should say no.

The third builds a scene with two full six-row layers sharing one view, so that P's only room lies on F. With F first, P's automatic artefact is allowed to land on F. With P first, the parse must fail with the no-room message. The fourth is the adjusted view case from the malformed-source test.